IN lists give answers that disagree with the equivalent chain of = comparisons. An integer column tested with IN (1.0) can fail where x = 1.0 holds, and a number against a string item (or the reverse) can fail where = compares their text. NULL handling is also uneven. x IN (1, NULL) and NOT forms should follow SQL's three-valued logic. NULL NOT IN an empty subquery result should hold. IN and IS NULL should read an expression on the left instead of a bare column. Separately, two window functions that print alike, such as ROW_NUMBER() over different windows, overwrite each other's results.

Today a WHERE clause runs two-valued through evaluate_tree, and only NOT and a few later constructs use the three-way Truth reading through comparison_truth. Plain comparisons go through evaluate_comparison, which reads the left side with row.get(c.column) for everything except ordering comparisons between two expressions. For IN it matches items with eq_match only, either through the InSet fast path or a loop. eq_match coerces the literal toward the row value's kind and then requires equal kinds. A comparison built from two expressions uses partial_cmp, which compares numbers by value and other kinds by their text. So IN (a, b) and = a OR = b can disagree, and that is the bug users see. IN and IS NULL with an expression on the left also read the wrong thing, because they ignore left_expr.

I want one evaluator. evaluate becomes truth_of(...) == True, evaluate_comparison becomes comparison_truth(...) == True, and evaluate_tree goes away, with CASE conditions calling evaluate. comparison_truth then handles every operator. A left_operand helper returns row.get(c.column) when there is no left expression, so the where-dict filter of load keeps its exact-key behaviour. For a column expression it returns lookup_column, and otherwise an evaluated scratch value. IS NULL and IS NOT NULL come straight from that. A NULL left side makes every comparison after IN Unknown. I could have kept the two-valued path and patched met_null, but two evaluators that must agree on NULLs is how the drift started. A single three-valued one removes met_null entirely.

For membership I add in_item_matches. It returns true on eq_match or, for non-list values and non-NULL items, on partial_cmp equality against sql_literal_value(item). A list value stays a member test and never matches by text. in_list_truth gives IN its SQL meaning. An empty list is False even for a NULL left side, so NULL NOT IN an empty subquery result is True. Otherwise a NULL left side is Unknown, a match is True, and no match is Unknown when some item is NULL, else False. NOT IN is simply the negation of that. When the IN value is a single literal rather than a list, it uses in_item_matches directly.

The InSet fast path has to keep pace. Its constructor records has_null and builds three extra sets: the texts of the string items, the display texts of the other items, and the float items. NaN is left out of the floats and -0.0 is folded to 0.0. After the existing per-kind key lookup, contains checks three more things. An integer matches if its double value is among the floats. A string matches if it is among the other items' display texts. Anything else matches if its display text is among the string items. slow_contains switches to in_item_matches so both paths agree. I still need to confirm that to_display_string renders numbers the way partial_cmp compares them as text. If it does not, the fast path and the slow path will drift again.

The window change is separate but lands alongside. Window results are currently looked up by display_name, so ROW_NUMBER() OVER two different windows collide. window_key(self) formats the node's address under a \x01 prefix, so no column name can clash with it. The lookup falls back to display_name, because a window written again in ORDER BY is a different node repeating a select item. The code that stores window results elsewhere must write under window_key, and that needs checking.

Tests should pin down several cases. An integer column IN (1.0) must agree with x = 1.0. A number tested against a string item, and the reverse, must match by text. NOT (x IN (1, NULL)) must keep no row. NULL NOT IN an empty subquery must hold. A list field IN a string item must still match. IS NULL and IN over an arithmetic left side must read that expression. Two ROW_NUMBER() windows with different orderings must give distinct columns.